The clock's alarms and reminders only work while the machine is awake. If the computer sleeps, a due alarm is simply missed until someone wakes it by hand. Users want the clock to keep the machine from sleeping when an alarm is coming up soon. Where the hardware allows it, they also want an opt-in setting, WakeForAlarms in the ini file, that wakes the machine from sleep a minute before the next due action or reminder. Cancelling a shutdown should not leave anything holding the machine awake for it.

Today ClockSession starts the sleep service in loadAtStart and then does nothing more with sleep. tick checks what fell due, performs it and steps the reminder firing. Nothing holds the machine awake ahead of an alarm, and nothing sets a wake time before the system sleeps. The alarm switch is a bare inline setter, and reloading or keeping the action lists only updates m_actionCount. So no part of the session reacts when the next due time changes.

I'll add two collaborators to the session. An AwakeKeeper, built on services.sleep, decides whether to hold an awake lock. A WakePlanner, built on services.wake and the reminder store, decides the wake time. Both get tick(now, alarmEnabled) on every tick, after the due items are handled. I also need a private lookAhead() that calls update on both with the clock's current time. I don't want to wait for the next tick, because the answer changes whenever the inputs change. So lookAhead runs at the end of loadAtStart, in setAlarmEnabled (now moved out of line), in reloadActionLists and in keepActionsForTick. shutdownAborted calls it too, because after "Прекратить выход из системы" nothing should still be held for the stopped shutdown. prepareWakeForSleep hands beforeSleep to the planner, so the wake time is fresh right at suspend.

Turning the alarm off has to release the lock and clear the wake time. WakeForAlarms defaults to "0", so the planner probably checks it. In the same work, ShutdownWarning gets the sleep service and lists shutdown blockers. Tests should cover these points: each entry point refreshes both collaborators, setAlarmEnabled(false) drops the lock, beforeSleep uses the current time, and an aborted shutdown leaves no hold.